When the catalogue's file is replaced (by a restore, for example), the system can hand the old inode number to a newly made file. A copy of the catalogue made afterwards can then be taken for the catalogue itself, and its backups counted and pruned as if they were the catalogue's own. Backups should record enough about the catalogue's file to tell a reused inode apart from the same file moved on its disk.

Today a backup's seal records the catalogue's file (its canonical path) and its inode, and ownership holds when the identity matches, the order is present, and either the path or the non-zero inode matches. The inode test assumes an inode names one file for good. It does not: once the catalogue's file is gone, the system may give its number to the next file made, a copy among them. A copy with the same identity would then claim the old backups, and a prune run from it could delete them. The path test is fine. The inode test needs a second fact that changes when the file is new: its birth time. Comparing modification time would also reject the catalogue itself after ordinary writes, so it does not fit.

So Seal and Facts gain a catalogueBornNs. It is written into the sealed copy beside the inode and read back with the rest. The catalogue description gains the same field, filled from statx with STATX_BTIME. Zero means unknown, because older backups lack it and some file systems do not report a birth time. An inode match must therefore also agree on birth time, unless either side is zero. A test should cover a reused inode with a different birth time (not owned), the same birth time after a move (owned), a zero on the catalogue's side (owned), and an older seal without the field (owned).